Several source files in the SQL and data layer are formatted inconsistently. Some wrap argument lists by hand, some pack several statements onto one line, and alignment differs from file to file. The tokenizer file is one of them. These sources should be brought into a single consistent layout without changing any behaviour, so reviews and future edits are not cluttered by whitespace noise.

In this file the two-character operator table kPairs is wrapped so that its entries line up under the opening brace. The Tokenizer constructor puts its initializer list and empty body on one line. The calls to quoted() for single quotes and double quotes pack two arguments onto the first line. Other files in the same area have the same mixed habits, such as one-line setters holding two statements, hand-aligned trailing comments and stray blank lines. The cause is plain: no shared format has been enforced. I want the layout a formatter produces, not hand tweaks. That means breaking before the brace-initializer's equals sign, giving the constructor initializer its own line with an empty body after it, and placing each argument on its own line once a call wraps.

This is purely a change of whitespace and line breaks. The tokens, the error texts ORA-01756 and ORA-01740, and the order of entries in kPairs all stay exactly as they are. The comment that longest match comes first still holds. No test needs to change. The existing tokenizer and dialect tests should pass unchanged, and that is the check that nothing but the layout moved.